The console that hosts and headless test machines expose is a raw standard output stream. Messages elsewhere still go straight to std::cerr. Console output should go through one narrow project text sink, so that hosts, the drawing-folder code and tests share a single text interface rather than iostreams.

Today the page host hands out its console as a std::ostream backed by a std::ostringstream member. HideScreen empties it with str("") so that text written before the screen opened does not land on the closing page. The drawing-folder code takes Pc().Console() as a std::ostream and writes a copy failure straight to std::cerr. The tests build std::ostringstream consoles and pass their addresses through HeadlessOptions. All of this ties the host interface to iostreams. Rather than keep std::ostream and only wrap it, I want a small TextSink with a string-backed StringSink. The sink needs operator<< for strings at least, a Clear() that stands in for str(""), and probably a Complain helper for the cerr message.

Console() in RealTimeHost and every override must return TextSink&, and HeadlessOptions::console must accept the new type. Callers that stream other values into the console still need checking. The page host can drop <sstream>. Tests should check two things: a refused graphics item still ends the run with its name in the sink's text, and HideScreen leaves the closing page free of text written earlier.